When the viewer is started from a desktop, its window shows no standard output. If a command-line option has too few arguments, such as "-lcp 0.1", or an invalid value, such as "-eld_mode xyz", the error is printed only to stdout. The walk then stops and the map named after it stays unloaded, with no visible reason. The error should also appear in a message box, the way a file that fails to load does.

Today the command-line Walk writes "Not enought arguments!" from enough(), and "unexpected argument for -eld_mode parameter: " plus the value, straight to out_ and then returns false. That ends the walk, so the files after it never load. A user without a terminal sees an empty slot and no explanation. I'll route both messages through one small error() helper. It keeps the stdout line, text plus newline, and also calls notify(), which is how failed loads already reach the user. That needs model/notify.h in the walk's file. One helper is cleaner than adding notify() at each call site, and future failure paths can use it too. The -eld_mode message is still raised only when the token really is -eld_mode.

The test should run several option strings against a real map file through CommandLineFixture. Short -lcp and short -color should each give exactly one message, "Not enought arguments!". A bad -eld_mode should give its own text. In each failing case the same line plus "\n" appears in the output and Maps[0] stays empty. A valid mix, full -lcp followed by "-eld_mode sec 1", should load the map and show no message at all, so that success never raises a box.